A huge file split into parts pays for a seek on its underlying part before every chunk it reads, and again whenever it is positioned, even when that part's file position is already exactly where the next transfer starts. Sequential reads and writes over many small chunks therefore do far more seeks than they need. I want transfers that continue where the previous one stopped to skip that seek, while results stay byte-for-byte identical, on disk and in memory, through mixed seeks, reads, writes past the end and resizes.

Right now `TSFSHugeFile::Seek` maps the logical position to a part and offset and calls `Seek` on that part unconditionally. `Read` does the same for every chunk: it computes the physical offset with `PhysicalOffset(k, o)` and seeks the part there before reading, as its comment says, "whatever the part did before". The write path probably follows the same pattern and needs the same look. Most of the time that seek is redundant, because the previous chunk left the part exactly there.

I will keep a small cursor in the object: which part was last positioned by us and at what physical offset. A helper seeks only when the requested part and offset differ from the cursor, records the new spot on success, and clears the cursor if the part's seek returns something other than what was asked. Transfers then have to advance the cursor by what they actually moved. I prefer this to just dropping the seek, because the unconditional seek exists for a reason: other code moves part positions behind the transfer's back. Header probing in `CheckHeaderAt` saves and restores a part's position, `FindHeaderOffset` reads through a part, and `Part(Index)` hands a part to callers who may move it.

So the cursor must be forgotten anywhere a part's position can change outside a transfer: on open and when opening the part files, around header location and checking, when adding or deleting a part, on `SetSize`, and inside the public `Part` accessor. Missing any of these would make a later read return bytes from the wrong place with no error, which is why the invalidation is conservative rather than clever. `Seek` past the end still touches no part, since it only maps when the position lies within `0..FSize`.

The risk is silent corruption, so the test has to stress ordering rather than individual calls. I will drive a huge file with small parts through a few thousand steps from a fixed pseudo-random sequence: seeks (sometimes past the end), reads, writes that may start beyond the end and must zero-fill the gap, and resizes that move the position to the new size. After every step, size and position must match a plain byte vector, reads must return exactly the model's bytes, and the whole content is compared at the end. Reads are skipped when the position is past the end, since that case is not what this exercises.

The test also checks the part count. The comment in the test states that each part holds 100 bytes; a size that is not a multiple of 100 must give exactly size/100+1 parts, while on a boundary a trailing header-only part may or may not exist depending on how the size was reached, so either count is accepted (with at least one part). The test runs once on disk and once in memory, since the two back parts differently.